When an element has been edited, Node::xml() builds its markup from the tree on its own terms. That output does not match what write() puts out for the same element. It uses double quotes where the write uses single quotes, and it gives empty elements an end tag. Worse, it prints a tab, carriage return or line feed in an attribute value raw, so a reader gets a space back instead. It also shows values that write() refuses, such as control characters, "--" in a comment or "?>" in a processing instruction, as if they were XML. A changed element's xml() should be exactly what write() writes there, and it should throw the same KelException where the write refuses.

Today Node::markup copies an element's own bytes when it still has its span. Otherwise it calls XmlNodeText::appendMarkup with a callback that copies unchanged inner elements. appendMarkup is a second serializer that knows nothing about the writer's rules. It double-quotes attributes and writes `<b></b>` for empty elements. It leaves whitespace characters in attribute values unescaped, and a reader normalizes those to spaces. It also checks nothing, so text the message writer would reject still comes out as apparently valid markup. The select tests show the symptoms as well: elements that come from an entity's replacement text have no span, so they always go through this path.

The fix I want is one serializer, not two. I could patch appendMarkup to escape tabs and newlines, switch its quotes and add the refusals. But that would keep a second copy of the writer's rules that drifts again the next time the writer changes. Instead, markup should ask the element's parser to write just that subtree with the same writer the whole message uses. I'll cast iElement->parser() to XmlKelParser, call writeFragment into a KelWriteBuffer in UTF-8 (ccsid 1208), and return the bytes. Unchanged descendants then come out however the writer already copies them. The writer's refusals surface as KelException from xml() itself. If the element somehow has no XML parser, that is a programming error, so a logic_error fits.

The writer side has to support this. writeBuffer currently does all its setup inline: the parameter check, codepage, byte-order handling, output begin, stack and entity reset. It also holds a local EndOfWrite that clears state afterwards. I'll pull the setup into a beginWrite that takes a separate subject and root, and make EndOfWrite reusable. Then writeFragment can share it without duplicating the reset logic. The UTF-8 byte-order mark only applies when the root written is the owner's root element, so a fragment should not pick it up. The header comment on xml() needs to say it now writes as write() does and can throw.

Edge cases matter here. An attribute changed on the outer element must leave an inner `<s  b = '2'/>` copied with its odd spacing intact. An attribute value of tab, CR, LF, `<`, `&` and quotes must round-trip. Text holding "]]>" must be written so it reads back. A changed leaf deep inside a nested element shown by itself must parse standalone. On the refusal side there are four cases: a \x01 control character, "--" in a comment, "?>" in a processing instruction, and U+FFFE. In each, both write() and xml() must throw.

The tests should pin down two things for each accepted case. The shown xml() must appear verbatim inside write()'s output. libxml2 parsing it must read the expected value. The existing expectation needs its single-quoted `<order id='PO-2'>`. For entity-derived elements in select, the printed form becomes `<b/>` and single quotes. Escaped tab, CR and LF values in the replacement text must read back through libxml2 exactly as get reports them.